The fuzz harness builds its picture of "everything a reader can see" from three separate queries: section names, key names per section, then one value lookup per key. That probably reparses the image many times per input. It also quietly keeps only the first of two names that differ only in case. I want one library call that returns every visible setting in file order, and the harness should fail loudly if any name repeats.

Today readAll walks imageSectionNames, then imageKeyNames for each section, then calls imageValue for every key. It aborts if a listed key can't be read, lower-cases section and key by hand, and emplaces the result into the map. Because emplace ignores a second insert, two settings whose names match case-insensitively collapse into one, and nobody notices. The lookup-by-name step also assumes that asking for a key by name returns the same entry the listing produced. With near-duplicate names that assumption is the thing I would want to test, not rely on. So I am adding a library function that parses the image once and returns section, key and value together, in file order, with values read the way getString reads them.

With the value coming straight from the listing, the old "listed key must be readable" abort no longer applies. Instead I check the emplace result and abort when a lower-cased (section, key) pair shows up twice. That turns a silent collapse into a fuzzer finding. The existing lower helper now has to be declared above readAll, so it moves up, and the duplicate lowering loops go away. The harness should pin down two things: no two listed settings collide case-insensitively, and each listed value agrees with what a reader returns for that name.